The host tests name their temporary folders only by suite and test name. Two test runs going at once on the same checkout therefore pick the same folders, and each wipes or overwrites the other's files, which makes tests fail at random. Each run should get folders of its own. A death test's child process must still find the folders its parent made.

Today the TempFolder constructor builds its path from "vesk_host_", the suite name and the test name. It replaces any '/' with '_', puts the name under ::testing::TempDir(), then removes and recreates it. Other fixtures build similar names inline. The ROM tests use "vesk_rom_", the boot helper uses "vesk_boot_" with a tag, and the display-list tracer tests use "dltrace_" with only the test name. Since nothing ties a name to a run, concurrent runs collide. I'll move the naming into one helper, test_temp_path(prefix), that appends an id for the run, and have all these fixtures call it.

Using getpid() alone would break death tests. Their child is a separate process with a different pid, so it would look in a different folder from its parent. Instead the test main sets VESK_TEST_RUN_ID to its own pid without overwriting an existing value. Children inherit it, and the helper falls back to getpid() when the variable is absent. A test should check that a death-test child sees the folder its parent created, and that the '/' replacement still holds for parameterised names.